Calling XOutput::Write with bytes that point into the stream's own buffer is unreliable. When the write makes the buffer grow, the source can move or be freed before it is copied. Writes from a stream's own contents should come out correct, with or without growth.

Today XOutput::Write grows the buffer with brindle::Realloc when need exceeds capacity. It then memcpys from bytes to buffer + writePos. If bytes points into the old buffer, the realloc can move the block, and the copy then reads freed memory. Even without growth, memcpy is wrong when the source overlaps the destination. So I will note, before reallocating, whether bytes lies inside the current block. I test that with an unsigned offset from buffer against capacity, which also rejects pointers below buffer. After a successful realloc I rebase bytes onto the new block at the same offset, and I switch the copy to memmove. The alternative of copying the source into a temporary first costs an extra allocation on every growing write. It also adds a failure path, so rebasing is cheaper. XStrStream::Write has the same shape and gets the same fix. There, own also requires a non-null buffer.

The test should fill 1020 bytes, then write 1020 bytes starting at the stream's own offset 4. That forces growth to a capacity of 2048. It should check that both the original content at offset 4 and the copy at 1024 match the fill. Callers that feed a set its own flat form, like XAKeyBlob's SetData, probably benefit as well and deserve a test.